Several editor source files each keep their own copies of small note helpers: index and selection-flag checks, and the arithmetic that turns a roll x position into take time and subtracts a note's time offset. The note context menu has its own version of these, including an inline roll-to-time formula and an ad hoc "select only this note" loop. Because the copies can drift apart, a right-click could land on a slightly different time than a drag does. The menu code should share the editor's common behaviour so that every gesture agrees.

Right now prepareNoteMenu works out the click time itself. It takes viewStart, adds the x distance past layout::roll.x divided by layout::roll.w and scaled by the view span, then subtracts timeOffsetMs × 0.001 × sampleRate. It also clears the selection flags by hand and sets one, guarding the index against flags.size(). The file has private isIndexOf and isFlagSet in its anonymous namespace, and the gesture and command files keep near-identical copies, one with a size_t signature. Those files are moving to shared headers: NoteIndices for the index and flag checks, plus ViewLimits and noteLimits for the clamps. So this file should use the same helpers instead of keeping its own.

I'll drop the local isIndexOf and isFlagSet, include NoteIndices and NoteDrawing, and replace the manual reset with selectOnly. The roll-to-time formula becomes surface.rollMapping().timeAt, and the offset becomes noteOffsetSamples(note, sampleRate). I'm reusing the content's roll mapping rather than adding another local lambda because the same mapping already exists for the drag gestures. Putting it on Content means the menu and the drags agree by construction. The 48000.0 fallback when take is null stays where it is.

The edge cases: i is already checked against negative values before the selection, so the size_t cast is fine. selectOnly has to keep the old out-of-range guard and must not write past flags.size() when the selection vector is shorter than notes. A test should right-click an unselected note and check that it ends up as the only selected one. It should also check that clickTime equals the time the drag gestures compute at the same x, minus the note's offset in samples.